At startup, the clean-up of leftover temporaries deletes any file named after the list plus a dot and six letters or digits. A user's own copy, such as "list.backup", can match and be silently lost. Only files the writer itself creates should ever be removed.

Today writeFileAtomically names its temporary as the target, a dot and a six-character random suffix. removeLeftoverTemporaries globs on the file name plus a dot and deletes the matches that look like that. The pattern is too loose: "list.backup" or "list.Ab12Cd", made by hand, cannot be told from our own leftovers. I'll put a distinctive marker, ".tmp-", between the name and the random part, in both the writer and the clean-up, so they cannot drift apart. A looser match on the old form would keep the risk, so I'm accepting that temporaries left by older versions stay behind. They are harmless, just clutter.

The test should keep every near-miss: old-style names like "list.Ab12Cd" and "list.000000", marker names with a wrong-length or hyphenated suffix, and another file's "other.tmp-Ab12Cd". It should remove only "list.tmp-Ab12Cd" and "list.tmp-000000". I'll sort both lists before comparing, so the test doesn't depend on the order entryList returns.